The store's record access calls in this file (looking up a table, reading a raw record, fetching a field's bytes or value) still take bare integers for table, field and record numbers. Their results are also dropped, so a failed record read goes unnoticed and the chart code goes on reading whatever the slots hold. The store API now uses typed numbers and reports failure through a status. This file should move to that API, and any store failure should surface as a platform error instead of passing silently.

Today ChartTable passes its plain int table number `n` and int field positions straight to `Tabla`, `BytesCampo` and `ValorCampo`. Its `read` takes a `std::int32_t` record and calls `LeerRegistroCrudo(n, r)`, ignoring whatever comes back. In `leer_plan_ex`, the neighbour lookup wraps `r.record` in `RecordNo{...}` before calling `LeerCampoTexto`. That wrap only makes sense while `IndexResult::record` is a raw integer. In the files changing alongside this one, it already behaves as a typed record number with a `.value`, so the wrap should go.

The store calls now want `TableNo`/`FieldNo`/`RecordNo`, and `LeerRegistroCrudo` returns a status. I'll keep ChartTable's members as ints and wrap them at each call site, the same way the line table in another file does, rather than retyping `n`, `code` and `title`, which would spread into every user of the struct. For the status I'll include `link/store_failures.h` and pass the result through `raise_if_failed`. Callers that already expect platform errors from ChartTable's constructor then get a failed read the same way, with no return-value plumbing through `read`. Changing `read` to take `RecordNo` means every caller of `t.read(...)` in this file has to pass a typed record. Most probably hand over `IndexResult::record` directly, but the remaining call sites still need a look.

`slot` and `value` keep returning empty and 0.0 for position 0. The `repetition` offset is added before wrapping in `FieldNo`. A test should check that a failed raw read in ChartTable raises instead of returning stale slot contents. It should also check that the neighbour path (`vecino` 1 and 2) still yields the correct adjacent code.